When a loud 5.1 or 7.1 source is converted to an output whose audio has fewer channels, nothing in the tests checks that the mixed-down sound stays within full scale. Downmixing adds channels together, so peaks above 0 dBFS can clip and be heard as distortion. The check is wanted across the output formats a user would pick: AVI (MP3), WMV and ASF (WMA), MP4 (AAC), MPEG-2 (MP2) and DVD (AC-3 5.1 from a 7.1 source). It should hold whatever sample format each codec uses.

Today the suite measures mean loudness, for example in the Volume tests, but never the highest sample. A mixdown can keep a sensible mean level and still clip. I also need the peak to be measured as floats: in an integer format, anything over full scale has already been cut off at 0 dB. That is why the helper converts the first audio stream to float samples before running astats and reads back "Peak level dB". If the marker is missing, it returns 100, so a failed measurement fails the check instead of passing it.

I'll write one parameterised test, Mixdown.NeverClips, over a MixCase struct. Each case holds a readable name, a fixture (loud-5.1.mkv or loud-7.1.mkv) and an output format. The struct also has an optional pointer to a ConversionSettings member plus a codec value, so a later case can force a particular audio codec without adding another kind of test. None of the cases uses it yet. A PrintTo overload and a name generator give readable test names in failure output; otherwise the cases show as index numbers and raw struct bytes. The DVD case is a partial mixdown, 7.1 to 5.1, which is worth covering on its own.

The test first asserts that the encoder exited with 0, using Describe() as the failure message. That way a failed conversion is not reported as a peak result. Then it expects PeakLevel to be ≤ 0.0. The loud fixtures probably still need to be generated or checked in next to the existing ones, and they have to be loud enough that a plain sum of the channels would go over full scale.